The test for switching the interface language only checks four windows: the about box, model select, save and open. A language switch also reopens the option, channel grid, setup, comm read/write, test, message, TXP-adjust and DTMF windows, and it should leave the channel, scan and key editors untouched. The message editor should be rebuilt only when switching to English. None of this is pinned down, so a missing or misordered window, or a wrongly rebuilt editor, would go unnoticed. The test should fix the full reopen order, the untouched set and the message-window rule in both directions.

Right now switchReopensOpenWindowsInOrder opens Form_open_chann, Form_type, frmAbout and Form_save_chann and remembers their pointers. It triggers Language_eng and checks that the last four entries of childOrder are frmAbout, Form_type, Form_save_chann, Form_open_chann. It also checks that each window is a new object with its OpenFlag set, and looks at two translated captions. It then closes Form_type, switches to Chinese and checks the remaining three. That covers four windows out of the set the switch handles, and it says nothing about the windows the switch must not touch.

I want the test to state the switch's whole contract as data. One list holds the reopen order: frmAbout, frm_option, frm_chann, Form_setup, Form_type, Form_save_chann, Form_open_chann, Form_Comm_Read, Form_Comm_Write, Form_Edit_Test, Form_Edit_Message, Form_Adjust_Txp, frm_dtmf. A second list holds the windows left alone: Form_Chann_Edit, Form_Edit_scan, Form_edit_Key. I open the windows by walking the reopen list backwards. If I opened them in the expected order, a switch that merely kept the existing stacking would pass by accident. Opening them reversed means the tail of childOrder only matches if the switch really imposes its own order. I skip any id that registry.isRegistered rejects and require at least 8 windows open, so the check still means something. frm_chann is probably open from the start, since the grid test gets it directly, so I count it as open without calling reopen.

The untouched editors get opened after the others and their pointers saved. After the English switch each must still be the same object. That catches a switch that closes and rebuilds too much. A pointer comparison is the simplest way to express "left alone" without relying on captions.

Form_Edit_Message is reopened only on a switch to English. I build the expected order with a helper that takes an english flag and drops the message window when it is false. On the Chinese switch I also check that registry.get(WindowId::Form_Edit_Message) returns the same object as before. For the English switch, every id in the open list must get a new pointer and have OpenFlag set. Ids that never opened are skipped, so an unregistered window does not break the loop.

The closed-window case stays. I close Form_type, remove it from the open list and switch to Chinese. Then I check that it is still closed and that the reopened tail matches the reduced expected order. The existing caption checks stay: "Model Select" for Form_type and "Confirm"/"确定" for frmAbout's cmdOK. I compare the tail of childOrder using the expected list's own size rather than a literal 4 or 3, so the count follows the data. I also hold the registry in a local reference instead of repeating program.registry().

If the switch code itself does not yet reopen some of these windows, or rebuilds the editors, this test will show it. The switch logic may then need changes that I still have to check. The test pins down four things: the exact order of reopened window object names, that every open window is rebuilt with its open flag set on the English switch, that the three editors are not rebuilt by the English switch, and that the message window is rebuilt only for English.